After a successful token exchange, the requests, replies and tokens are stored in a per-card subfolder under xml_most, but nothing ensures that subfolder itself is readable only by the user. It should be private, like the stored data it holds.

The token exchange test currently checks only that the top-level xml_most folder has no group or other read permission. The handshake reply and the other artifacts actually live in a subfolder named after the identifier, here xml_most/2020-00001BSZ, as the readText check on handshake.xml shows. That subfolder is probably created with default permissions, so it relies entirely on its parent being locked down. If the parent's mode is later loosened, or the subfolder is copied or moved elsewhere, the stored data becomes readable by others.

I want the folder that directly holds the files to carry owner-only read permissions itself, in addition to the parent. The code that creates the per-identifier folder probably needs to set its permissions explicitly. I still need to check whether it also needs to handle a folder that already exists from an earlier run. The test should then check xml_most/2020-00001BSZ, masking ReadGroup and ReadOther, and expect empty permissions. That keeps it pointed at the directory where the reply is actually written.